When a game ends, posting the result table picture blocks the game's lifecycle thread. The picture is drawn and its files are written right there, inside the call that posts the table. A long table, or slow drawing, therefore delays the next game's betting opening. The opening should never wait on the picture. The picture should still reach the group in the same order relative to the other messages: the result photo, then the table, then the roads, then the opening. A drawing failure should be logged and should not stop the pictures queued after it.

Right now PublishResultPicture resolves the path, then calls SaveResultPages, which draws every page with DrawResultPages and writes them synchronously on the caller's thread. Only after that does it queue the uploads. The caller is PostResultTable, on the game lifecycle's thread, or the operator's thread. So the time spent drawing lands directly between the result and the next betting open. The kNotWritten outcome exists only because that failure shows up synchronously.

I want PublishResultPicture to do only cheap work on the caller's thread: check the file name (kUnsafeName stays synchronous), then copy the rows, winning columns, caption, title path and target path into a message that owns them. Drawing and writing move to the outbound queue's sending thread, at the message's turn. That keeps the order fixed when the call is made, which is what the group needs. A separate worker thread that draws ahead and then enqueues would not keep that order. kNotWritten goes away, because a failure is now discovered on the sending thread. There it is logged, nothing is posted for that game, and later messages go as normal. The header comment has to say that drawing happens on another thread, that different canvases may be drawn on different threads at once, and that leftover removal at betting open must skip a game whose picture the queue still holds, probably through something like OutboundQueue::Holds. Otherwise a cleanup could race with a drawing that is still pending.

For tests I need a seam for the drawing. I'll accept an optional std::function with DrawResultPages' signature, using the default when it is empty, and let Settlement store one set before use. I'll split SaveResultPages so the write step can reuse the drawn pages. The edge cases are a drawer that returns no pages, which must be logged with the "could not write … ; no picture posted" text and leave no files behind, and a drawing that is slow.

The settlement test should queue one picture whose drawer fails, then a normal one. It should check that the failure is logged, that exactly one sendPhoto goes out, and that the picture directory ends up empty. The lifecycle test should hold the drawer on a condition variable. It then checks that the next opening completes before the drawing does, and that the group still sees the result photo, the table, the roads, and then the opening, in that order.